Some declarations in the header of Signal List message texts run past the line width our formatter enforces, and one trailing comment in the help-line block is out of alignment with its neighbour. Whenever the formatter runs over the project, this file is rewritten too, which mixes unrelated noise into changes that have nothing to do with the message texts. I want the file to be formatter-clean, so it stays untouched on future runs. No message text may change: every dialog title, warning and help string must read exactly as it does now.

The file holds the Signal List message texts as inline constexpr const char* constants in the zarn::sigtext namespace. Most fit on one line. A few do not: kNewText2, kDeleteEmptyText, kDeleteNoneText, kDeleteConfirmText and kSaveWarnText1, the last with its trailing "+ path + CR LF + reason" comment. Elsewhere in the file, long ones such as kSaveWarnText2 and kFullWarnText already break after the equals sign with the literal indented on the next line. The comment after kHelpSignal sits one column left of the one after kHelpFilename.

This is presentation only. I am working on the list's load path in other files and formatting them, and I want this file to stop coming along as noise. I could shorten the texts or split the literals into concatenated pieces. Either would change or clutter what the user reads, so I will not. I will use the form the file already uses: break after the equals sign and put the unchanged literal on the next line. I will also move the kHelpSignal comment one column right so both help-line comments line up. kDeleteAllText and the other constants that already fit stay as they are.

The edge cases are all about leaving the text byte-identical. Each literal must keep its "\r\n" sequences, the double spaces after full stops, and the trailing space in "Signal List could not be written to ". The code appends the path right after that trailing space, and a hint like "Do you want to continue?" must keep its exact wording. The trailing comments must stay on the line of the literal they describe, so the note on what gets appended is still next to the text.

No behaviour changes, so no new test is called for. The build must still compile the header unchanged in meaning. If any existing test compares the dialog strings, it should still pass. A final formatter run over the file should leave it unchanged, and that is the real check that the task is done.